When a member shares another member's status to their own wall, the feed has to render that shared item properly. The top row should show the share box with a title saying whose status was shared ("<owner> shared a status") and the status text itself. Both should be drawn fully inside the box, and the row's title should name the original owner. Nothing in the feed screen tests covers this today, so a regression in how shared statuses render could go unnoticed. A test is wanted that shares a real status and checks what the feed cell shows.

The feed screen tests already cover loading, infinite scrolling and pull-to-refresh. None of them checks a feed item that carries share info, meaning the case where the member shares a status and it then sits at the top of their feed. `CustomFeedCell` has a share box, `shareInfoView`, with a title label and a content label. What those labels hold, and whether they lie inside the box, is not verified anywhere. A layout or text bug in that path would pass silently, so I want a test that drives the real flow end to end against the fixture site.

I start from the existing `show()` helper. I trigger infinite scrolling and wait for the 20 feeds. Then I pick a plain `user_status` item: no `shareInfoForFeed`, a non-empty `fStatus`, and a positive `fItemID`. That gives me something real to share and known text to expect. The owner name and status come back as HTML, so I pass both through `Html::plainText` before comparing against label text. That is why the test needs the `platform/html.h` include, along with `feed/sharemanager.h` for the share itself.

For the share, I call `ShareManager::ownWallShareOperation` through `Api::call`. The arguments are 1, a short message ("Worth a read"), the item id, and the type "user_status". I wait until the success callback fires. Going through the API rather than tapping through the share view controller keeps the test focused on how the feed renders the result. After that I pull to refresh. I wait until the first feed has `shareInfoForFeed` and the table is no longer refreshing, because otherwise I might inspect a stale cell. Then I scroll row 0 to the top and take its cell.

The assertions pin down four things:
- The box is visible.
- The title label reads exactly owner + " shared a status".
- The content label equals the status text.
- Each of the two labels is visible, has non-empty `shownText`, and its rect mapped into the box lies fully inside `box->rect()`.

The last check catches labels that are clipped or pushed outside the box, not just labels with the wrong text. I also check that `feedActionLabel` mentions the owner, with the actual text in the failure message to make diagnosis easier. One edge case is an owner name that plain-texts to empty, which would make the title check meaningless, so I verify the name is non-empty first. If the cell's accessors (`shareInfoView`, `shareTitleLabel`, `shareContentLabel`, `feedActionLabel`) or `TextLabel::shownText` are not already public, they will need exposing. I still need to confirm that.